The store layer currently knows about signing in: opening the main database seeds the first administrator itself, and the first user's name lives in the store's message strings. Store should stay ignorant of users and sessions, so seeding the first user and naming that user belongs with session code, leaving store as plain persistence.

Today DataModule::openMainDatabase opens the main database and also makes sure the Users table holds one administrator. That administrator's name is store::messages::firstUserName, and the password helpers, rights and users live under shell. So the persistence layer reaches up into session concerns. My plan is to move that duty into a session-side free function, veltra::shell::openMainDatabase(DataModule&), with firstUserName beside it in session/first_user.h. Password, rights, users and session headers move from shell to session, and the message-box helpers move to widgets. I'm using a free function that wraps the store call, not a hook injected into DataModule. That keeps store from depending on anything above it.

Every caller then has to switch to the free function: the login window, the check-totals command, the benchmarks and each test fixture. Otherwise the first user is never seeded. isMainDatabaseOpen stays on DataModule. The existing tests should keep pinning down the behaviour. An empty main database gets exactly one administrator, named firstUserName, with an empty password and full rights, on every backend. Reopening a folder adds no second user.